The package downloader has several failure paths that go wrong. A server that accepts the size request and never answers leaves the download waiting indefinitely. A redirect or error status that comes without a body is not reported as a failure. After a full disk, a resumed download can write leftover bytes at the wrong offset. A resume record is judged out of range when tasks were set up before the size was known. A digest check requested right after another one finishes is lost. Names ending in a dot or a space are accepted, although Windows trims them and ".. " means the parent folder. Each of these should fail cleanly or behave correctly, and the tests should cover each one.

Several separate defects are being fixed in the manager and the task, and this test file has to pin each one down. The size request is currently a plain HEAD with manual redirects and no transfer timeout, so a server that holds the connection open blocks the download indefinitely. I want the inactivity timeout to apply to it, with a fallback when none is set. The "no answer" row in headFailureIsReported serves a reply delayed by 60000 ms and sets the manager's inactivity timeout to 300 ms. That must produce downloadError, not a hang.

The full-disk case is the hardest one to test. openTempFile opens the temporary file buffered. When a write fails, the buffer probably keeps the bytes it could not write and flushes them at the next offset written, which corrupts the file on a later resume. Opening the file Unbuffered removes that risk. To test it, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 100001, so writes past the limit come back short and then fail, the way a full disk behaves. The test lets the download fail, resumes it and lets it fail again, then restores the limit before checking whether the second failure arrived, so a failed check cannot leave the process limited. getDownloadedSize must stay at or below the limit. A third resume must then verify and produce exactly the content. Serving 4096-byte chunks every 3 ms makes the failure land partway through.

initTasks currently runs without checking totalSize. Tasks built before the size is known cover nothing, so a valid record looks out of range and the download restarts from zero. Requiring totalSize > 0 fixes that. I fold the two old record tests into one data-driven test. A complete record fetches nothing. A record past the size starts at 0. A record of 40000 written after an early initTasks resumes at 40000. Every row also checks the final bytes. Because the complete-segment guard in downloadtask::start still returns before any request is sent, the task-level test for it goes away, and the manager-level "complete" row covers that case.

For the status path, a 302 without a body probably never reached the place where the status is checked, because that check ran on readable data. downloadFinished should stop on the status before anything else happens, and a "302 without body" row proves it. The digest thread has a related problem. If fileMd5 is called from the md5CheckFinish handler while the thread is still in its event loop, the thread is not started again and the new worker never runs, so the previous run has to quit and be waited for first. One test requests the second check from inside the first report and waits for two. Another destroys the manager while a 16 MiB file is being hashed and expects no report. Whether the destructor waits on the thread still needs a look.

packageFileName refuses ".", ".." and names containing separators, but accepts names like "..%20" or "game.7z." that Windows would trim. Refusing any name that ends in a dot or a space covers the earlier dot cases too, and two new rows show it.

Finally, Qt sometimes sends the first GET a second time when the connection closes. The resume tests therefore stop asserting exactly two requests and look only at the last request's range start.